The helper that checks mask bands in the tests, expectBands, is not laid out the way the project's formatter wants. Its ternary and its call to expectResult are wrapped by hand. I want it to match the house style so format checks stay clean. Behaviour must not change.

Inside expectBands, each band is tested at its from value, its midpoint and its to value. The loop calls DiscoverMask either with the text as nodes or as subnets, depending on asNodes. Then it passes the result to expectResult with a label built from ipClass, "nodes" or "subnets", and the value. The logic is correct. The problem is only layout: the ternary is split across two lines with aligned colons, and the label argument trails past where the formatter would break. This probably comes from the configured line width.

I only re-wrap these lines. The ternary moves onto its own line after the assignment. The expectResult call breaks after the opening parenthesis, with the label argument on its own line. I don't rename anything or touch the logic. The other sites are most likely already formatted. No new test is needed, because the existing band assertions still pin down the same behaviour.